The alias table maps names to names as strings. Every lookup that follows an alias has to take the stored text and hash it again into a symbol before it can test list, type or class membership. Aliases should record interned symbols, so a lookup can use a chased target directly and no strings are copied or re-interned.

In ResolveListVarQualified, when an inlined name is an inline parameter bound to a caller's list, the code looks the joined name up in AliasMap and gets a std::string back. It then calls symbols.Find on that text to get an ir::Symbol before checking lists.contains. Once AliasMap stores ir::Symbol values, that second Find is pointless. I can check lists.contains on the returned symbol and return it. The key lookup by the inlined string_view stays as it is.

This has to move together with every other AliasMap user. Writers go through Bind or SetAlias with symbols instead of assigning strings. Walkers that still carry a string_view use next->Text(), and ChaseBeforeTemporary uses a temporary check on the symbol rather than starts_with("tmp_"). A test should pin down that a list passed to an inline function still resolves to the caller's list through the parameter. It should also check that a parameter aliased to a non-list name falls through to the local lookup.